The OnComm event cause in CMSComm is a plain int read through GetCommEvent(). Callers compare it against loose integer constants, so any number compiles and nothing marks "no event yet". The event cause should be a distinct, self-describing type that keeps the control's CommEvent numbers, so callers cannot mix it up with other integers.

Today CMSComm stores the cause in an int m_commEvent that starts at 0. RaiseEvent(int) sets it and emits OnComm. OnReadyRead raises comEvReceive once bytesAvailable reaches m_rThreshold. MarkLost's queued lambda raises comEvReceive when m_keptInput is non-empty, then raises comEventPortLost and resets m_lost. Both causes are static constexpr ints, 2 and 1100, so nothing stops an unrelated integer from reaching RaiseEvent or being compared with GetCommEvent(). I'm turning them into a scoped enum with an explicit qint16 underlying type. I'm keeping the same numbers so the values still match the control's CommEvent codes, and adding a None = 0 member to name the initial state that the bare 0 stood for. A scoped enum rather than a plain one prevents implicit conversion back to int.

GetCommEvent, RaiseEvent and m_commEvent change type in the header and here. SerialLink::OnCommEvent has to compare against the new enumerators. Other readers of GetCommEvent probably need a look too. A test should check that GetCommEvent is None before any event, Receive after the threshold is met, and that a lost port with kept input yields Receive followed by PortLost.